The exhaustive REAL*4 sweeps run only when F90_LONG_TESTS=1 is set. Otherwise they skip, so ordinary CI never checks the full argument space and errors such as ASIND and ATAND going past their bounds go unnoticed. I want a way to run a fixed fraction of those sweeps, selected by an environment variable of the form k/n. CI could then choose the slice from the commit, and successive commits would together cover every argument without any single run paying for all 2^32.

In the shared test header, long_shard() reads F90_LONG_SHARD as "k/n" with sscanf. It returns an empty Shard (first 0, step 1) when the variable is unset or malformed, or when n is 0 or k ≥ n. The exhaustive tests call long_tests() and skip unless it is set. I need a second variable that does the same parsing, but unset has to mean "skip" and not "everything". An empty Shard can't express that. So I'll factor the parsing into shard_from_env(name) returning std::optional<Shard>, and keep long_shard() as value_or(Shard{}) so its behaviour doesn't change. exhaustive_part() returns the whole sweep when long_tests() is set, otherwise the F90_SWEEP_SLICE shard, otherwise nullopt. Long tests take precedence, so a stray slice variable can't shrink a full run.

The callers generate by index over a count, so they need to know how many cases a shard covers. shard_size computes ceil((count − first)/step) when count > first, and 0 otherwise. Each caller then maps index i to first + i·step. The parity sweep and the accuracy sweep both switch to exhaustive_part(), their skip messages mention both variables, and the ASIND/ATAND bounds probably need loosening once full coverage shows larger errors. A test should pin down that shard_size over a range adds up across all k to the full count, with no overlap, and that slices don't overrun at the top of 2^32.